The JUnit report escapes any byte that is not valid UTF-8 as if it were Windows-1252, whatever code page the terminal actually uses. On a machine whose terminal texts come from a different ANSI code page, such as Cyrillic or Greek, characters in test output end up as the wrong letters in the XML report. Non-UTF-8 bytes should be read in the current ANSI code page, so that reports show the text the terminal showed. Windows-1252 stays the default unless FORMWICK_CODEPAGE names another.

Right now `xml_escaped` copies valid UTF-8 sequences through unchanged, using `utf8_length` to find them. Any byte that fails that check goes through a private `kCp1252High` table for 0x80–0x9F. Bytes at 0xA0 and above are treated as Latin-1 code points, and `append_utf8` encodes the result. That hardcodes Windows-1252. A terminal running in another ANSI code page gets garbled names and messages in the report. The project already has a codec in "model/text_codec.h" with `AnsiCodePage::current()` and `utf16_to_utf8`, and I take it that codec already honours FORMWICK_CODEPAGE. I'd rather reuse it than add a selectable table set here, so that the junit writer and the rest of the model decode terminal text the same way. The local table and `append_utf8` then become dead and go away.

Each stray byte is converted on its own by passing the one-byte `text.substr(i, 1)` to `to_utf16`. That works for single-byte code pages. A double-byte ANSI code page would probably split lead and trail bytes, and I still need to check what `to_utf16` returns for a lone lead byte. Undefined slots in 1252, which the old table mapped to U+FFFD, now depend on what the codec does, so that needs a look as well. The header comment on `xml_escaped` should describe the new rule. Tests should cover the default 1252 case (for example 0x80 becoming the euro sign and 0xE9 becoming é), a case with FORMWICK_CODEPAGE set to another code page, and valid UTF-8 passing through unchanged.